A gallery that has no linked thumbnails produces invalid HTML. The thumbnail strip always opens a table row, even when no cell goes into it, so an empty gallery publishes a row with no cells. Validators flag this markup, and it sits badly with the rest of the ongoing work to make published pages clean and current. I want an empty gallery to write a well-formed, empty strip table. Galleries that do have thumbnails should come out exactly as they do today.

Right now CGalleryItem::WriteHtml opens the strip table together with a `<tr valign="bottom">` in a single string. It then loops over m_pictures and writes one `<td>` per picture, skipping any picture whose m_pLinked thumbnail is null. Last, it closes with `</tr></table>`. If every picture is skipped, or there are no pictures, the output is an empty `<tr>`. A row with no cells is not valid. The loop's `continue` is the important detail here: an empty m_pictures is not the only case. A gallery whose pictures all lack thumbnails ends up the same way.

One option is to pre-scan m_pictures to see whether any thumbnail exists. That repeats the null check, and the two copies could drift apart. I'd rather keep a rowOpen flag. The table opens without a row. The row is written lazily just before the first cell that actually gets emitted, and the closing string is chosen from the flag. This keeps the row's valign attribute and the output for non-empty galleries byte-identical, which matters for any existing page comparisons.

Tests should cover three cases. A gallery with no pictures should produce `<table ...></table>` with no `<tr>`. A gallery whose pictures all lack linked thumbnails should produce the same. A gallery with a mix should produce exactly one row, opened before the first real cell.